When the flag candidates on a stem give two flags but the staff strip shows only one root at the stem's end, the note is read as a sixteenth. One curved flag tail can be read twice. The strip's count of roots should set the flag count whenever it finds a flag.

In TraiteCrochesPortee, when a candidate supplies the flag, nbDivDuree comes from NbCrochesDe(car). Today the strip is consulted only when that count is 1: CrocheAuBoutDeTige is called and its result replaces the count if it is above 1. So the strip can raise one flag to two, but it never corrects the candidate downward. A single flag's curved tail can cross the candidate's sample columns twice, and the candidate then reports a double flag. Two roots can also look like one candidate. The roots along the stem count the flags better, so I trust the strip whenever it reads any flag at all (nb != 0), in both directions.

When the strip returns 0, for example because there is no stem on the strip, the candidate's count stands. This keeps the candidate's verdict wherever the strip has no opinion. The header comment on TraiteCrochesPortee has to be updated to say this. A test should show that a double-flag candidate on a drawn stem with one root gives nbDivDuree 1 and that its probability stays at 900. A double-flag candidate on a note with no stem on the strip should keep 2. The existing one-flag-to-sixteenth test still needs to pass.